When the serial-port options dialog is accepted while the printer line is already open, the chosen baud rate, data bits, parity and stop bits are applied at once. Some lines cannot take every setting. A pseudo-terminal, for example, has no real frame. In that case the line quietly keeps its own values, and the user believes the port runs with what the dialog showed. The user should be warned, naming the port, whenever an open line does not accept all chosen settings, and there should be a test for this behaviour on an open line.

Today TCommConfigForm::Execute shows the dialog, and on OK it calls aPort.SetLineOptions(Options()) and returns true. If the port is open, the driver tries to apply each option to the live line. When one of them fails, the only signal is the port's OnSetupError callback, whatever that callback happens to be at that moment. Nothing in the dialog path turns that failure into something the user sees. So a line can end up differing from what the dialog displayed with no indication at all. That is the gap.

My plan is to temporarily replace aPort.OnSetupError inside Execute with a lambda that sets a local `refused` flag. I keep the previous handler in a std::function and restore it with a move right after SetLineOptions returns. Then I raise one Interaction().message warning with the caption "Ustawienia portu" and a text that includes aPortName. I am not adding a return value to SetLineOptions or changing what the driver reports. The callback already exists, other code probably relies on its current handler, and swapping it locally keeps the change inside the dialog. One warning per acceptance is enough. Reporting each refused option separately would be noise. The edge cases are simple. A closed port probably never fires the callback, so no message appears. Cancel returns before any of this runs. Execute still returns true on OK even when the line refused something, because the options were chosen. The header comment on Execute needs updating to mention the report. The dialog file also needs the Interaction header and <functional>.

The test opens a TPtyPeer pseudo-terminal through TDeviceDrivers, opens the settings dialog, and clicks OptionsBT. A zero-delay singleShot waits for the comm form to appear, picks 38400, 7 data bits, "Parzysta" parity and 2 stop bits, and accepts. After that I check that the line is still active and that LineOptions() reports the chosen values. Through tcgetattr on the port's handle, I also check that the output speed really is B38400 and that CSTOPB is set.

Whether a pty keeps 7 data bits and even parity may depend on the platform. So the test reads dataBits() and parity() back from the QSerialPort and uses them to decide. If the line took them, it expects no message. If not, it expects exactly one message with the caption "Ustawienia portu" and text naming the pty path. Either way, the test pins down that the user is never left with a silent difference from what the dialog showed.